The rule for where a line ends (CR LF, LF or lone CR) and how far to step past its break is written out by hand in several places: appending to a block, splitting the document at section headers, the shared line iterator, and the writer's own line loop. The "visible ASCII character" test is likewise copied between trimming and the written-as-is check. These copies can drift apart and change how a file is read or written back. I want one definition of each, with parsing and output unchanged byte for byte, and the shared line iterator as fast as the writer's scan.

Right now `IniBlock::append` and `IniDocument::parse` each start from the end of a line and step past its break inline. Both check that they are not at the end, then skip two bytes for CR LF and one byte otherwise. `forEachLine` does the same after it walks byte by byte to the next '\n' or '\r'. `writeText` has its own loop. It finds the next LF with `memchr`, then looks for a CR before it, then repeats the same two-or-one step. `plainlyAsWritten` and `trimmed` each define an identical `visible` lambda. None of this is broken today. It is just the same rule written four times for breaks and twice for the visible test, and a fix made to one copy could miss the others.

My plan is to lift the step into a small inline helper next to `forEachLine`. It takes a pointer at a line's end and the text's end, and returns the position past the break, or the same pointer at end of text. The visible test becomes a shared inline function beside `trimmed`. `append`, `parse`, `forEachLine`, `plainlyAsWritten` and `trimmed` all call these instead of their own copies. That covers the two simple duplications.

`writeText` is the less obvious case. I could leave its loop alone and only swap in the helper, but then it would still carry a second line splitter. That splitter is only there because `forEachLine` scans byte by byte and `writeText` needed speed. So I move the `memchr` approach into `forEachLine` itself. It keeps the next LF cached and looks again only once `p` has passed it, since a lone CR before that LF leaves it still ahead. Within the span up to the LF, it looks for the first CR. After that, `writeText` can run on `forEachLine` with a lambda that returns nothing. The iterator's void path runs to the end and never stops early.

Inside the lambda, the line break sits at `raw.data() + raw.size()`. `plainBreak` still means a '\n' at that spot. A line that is written plainly just returns, so it stays in the pending run. Otherwise, as before, it is classified. If the break is not plain or the line does not stand as written, the run up to `raw.data()` is flushed, the line is written, and the run restarts past its break. The final flush has to cover `e - run`, which matches the old `p - run` because the old loop only exited with `p == e`.

The edge cases I want to hold:
- Empty lines between consecutive breaks. Between two LFs, `newline == p`, the CR search covers zero bytes, and the line comes out empty.
- A lone CR followed later by an LF.
- CR LF split across the end of the text, where a trailing '\r' alone counts as one break.
- Text without a final break, where the helper returns `end`.
- Empty text, where no lines are visited and `writeText` writes nothing.

Tests should pin down that the lines `forEachLine` yields, and the text `writeText` produces, stay identical on inputs mixing LF, CR LF, lone CR and a missing final break. They should also check that `parse` and `append` split blocks at the same offsets as before. The date helpers being reshuffled elsewhere in the same pass are unrelated to this file.